The console checks an account's rights only once, at login. Another console may later delete the account or close one of its rights, and the actions still run. Before each action, the account's current standing should be checked. The user should be told plainly whether the right is missing, has changed, or the database lookup failed.

Today this file only has allowed_or_told, which shows no_right_text when a flag captured at login says no. Nothing here goes back to the database, so a handler acts on rights that may be stale. The account_rights header now offers account_standing, which rereads the account's own row and returns allowed, no_right, changed or failed. I want a helper in this file that turns each outcome into the matching message: no_right_text, rights_changed_text, or show_db_failure for a failed lookup. It returns true only for allowed. The switch should cover every enumerator and fall through to false.

I plan two overloads. One takes an open connection, so a page like bills can reuse its conn for the merchant-list refresh. The other opens and closes its own connection for one-off handlers such as query_bills. That is why the includes move to dialogs and settings, for show_db_failure and open_database. A test should pin down that a deleted row or a cleared sub-account flag refuses with the changed text. It should also check that a failed query produces no false allow.